Screen colours are defined all over the place: some in the layout helpers, some as file-local constants in each screen, and some as raw RGB literals inside design(). The same name can mean different colours in different files (one "kGrey" is 128 grey, another is 64), and the same colour has several names. The TV studio screen mixes a literal background with layout-header colours. We want every screen, the TV studio one included, to draw its colours from one shared, named palette so the look stays consistent and can be tuned in one place. What the screens look like must not change.

Right now TvStudioScreen::design() sets its background with an inline platform::Color::rgb(0, 32, 96). It colours the greeting and question labels, the Frame1 wall and the counter, "Tiro" and "Optimo" captions with layout::kWhite and layout::kFrameBlue. Those two constants live in the layout header next to kNavy, kDarkGrey, kCaptionBlue and kValueRed. Other screens keep private copies in anonymous namespaces. The chance screen has its own kGrey at 128 and kDarkGrey at 64. The career setup screen has a kGrey at 64 and a kFrame that is a gold 232/176/36. So there is no single answer to "what is our dark text colour", and a name like kFrame means a dark blue in one file and a gold in another.

The fix I want is one palette in the platform layer, reachable from game code under a short name. In the layout header I plan to drop the colour constants and add a namespace alias so quindaro code can write colors::kWhite, colors::kFrame and so on. The layout helpers then default to colors::kInk instead of kNavy, and heading, list and frame use colors::kText, colors::kWhite and colors::kFrame. I could simply move the layout constants into a bigger header and keep the layout:: prefix. But colour isn't a layout concern, and the screens' private constants would still have nowhere natural to go. One alias in the quindaro namespace covers every screen without a using-declaration in each file.

For this file, the studio background becomes a named palette entry, colors::kStudio, instead of a literal. Each layout::kWhite becomes colors::kWhite, and each layout::kFrameBlue becomes colors::kFrame. Nothing else in design() moves: positions, sizes, fonts and captions stay exactly as they are. I need to check that the palette values for kWhite, kFrame and kStudio match the old 255/255/255, 30/50/90 and 0/32/96. Otherwise this "rename" quietly recolours the studio.

The same sweep has to happen everywhere the old names are used, or the build breaks once the layout constants are gone. The shot practice screen needs its pitch background and the kCaptionBlue captions moved over. The chance screen needs its grey, dark grey and red constants moved, and the career setup screen needs kNavy, kGrey and its gold kFrame moved. The gold one is the trap. It cannot map to colors::kFrame, which is the dark frame blue, so it needs its own palette entry. Likewise the two different "kGrey" values have to land on different palette names. I'll grep for remaining Color::rgb literals in screen code and for leftover layout::k references.

For tests, what matters is that nothing changes visually. A small check that pins each palette constant to its RGB value would catch a wrong mapping. It should cover the studio background, the frame blue, white, the text greys, the caption blue and the value red, plus layout::label's default colour still being the old navy. A screenshot or property comparison of the TV studio screen would confirm Frame1, Label1 and Label2 keep their back colour.